Reading a device's configuration can wipe the open workspace. If the read fails after access is granted, everything resets to defaults and the project name becomes "default", so the user loses unsaved settings. The workspace should change only on a complete, successful read. A never-programmed device should be reported plainly rather than read as garbage.

Today ReadDevice rebuilds the configuration directly. Any failure after access is granted resets it to defaults, as the header comment says, and the accessed flag doubles as "the configuration was touched". The test for a newer image format expects defaults and "default" as the project name. That discards the user's work for a problem in the device, not in the workspace. I want the read to build into a separate workspace and replace the live one only when the whole pass succeeds. Any failure then leaves both the configuration and projectFileName as they were. That means accessed only says that access was granted, and its comment needs to say so.

A device fresh from the factory deserves its own message instead of a generic failure. I'll expose HoldsNoConfiguration(AddressTable). It treats a table as empty when its version entry or area bounds are unset, or when every chained block lies outside the area. Tests should cover the factory-memory read: one message, config unchanged. They should also cover a default table and one filled with 0xFFFF, both counted as unprogrammed. The newer-format test should now expect the old config and "site.dat" kept.